Pens in converted EMF pictures always draw solid lines, whatever style they were made with. Dotted, dashed, dash-dot and user-styled pens should dash the way GDI draws them. A cosmetic pen should count its dashes in screen pixels, and a geometric pen in pen widths. The dash pattern also has to survive a save and restore of the drawing state. Without this, charts and diagrams lose line styles that carry meaning.

Right now a pen carries only its colour, width, cap and join. The pen table entry built in DoCreatePen never records a dash, so every line comes out solid. I'll add the PDF dash operator text as one more field of that entry and set it whenever the pen is selected. A stock pen resets it to "[] 0 d". Cosmetic dash lengths are in pixels of the playback device, usually a 96-dpi screen. So I need ScreenPixel, which the hatch code already has next to PathBox. I'm moving its definition next to OnePixel so both pixel measures sit together. It falls back to OnePixel when the first or third entry of fDeviceSize is zero or negative, or when the result isn't finite and positive.

DoSaveDC and DoRestoreDC save and restore the painter's width, cap and join, but not the dash. A restore would leave whatever dash was set most recently, so the saved state gains a DashText that is put back with SetLineDashText. A test should check the one-pixel dotted and dash-dot patterns in screen units. It should also check that a wide CREATEPEN dashed pen stays solid, a geometric dash in pen widths, user lengths, an all-zero user style being solid, the stock pen, and a restore bringing back the dots.